When saving a sheet fails at the very last step, where the new file replaces the old one, the save must report failure with a message, keep the old contents, and leave no stray temporary file beside it. Nothing checks this today.

sheetfile::write_file returns a WriteResult with ok and error, and it probably writes to a temporary in the same directory and renames it over the target. The existing tests cover earlier failures, but not a failing rename. On that path, the temporary could stay behind, or the error could be empty. Whether write_file removes its temporary and fills in error when the rename fails still needs a look. If not, it has to be changed alongside this test.

To make only the rename fail, I bind-mount the file onto itself. Renaming over a mount point fails, while creating and writing the temporary still works. A read-only directory would not do, because it fails earlier, at creating the temporary. Mounting needs privileges, so the test skips when mount fails. I detach the mount before any assertion so a failing check cannot leave it mounted. The test pins down four things: ok is false, error is non-empty, the contents are still "old", and the directory lists only sheet.csv. That listing includes hidden files, to catch a dot-named temporary. The file also probably needs the sys/mount.h include.